Settings loading and saving in the shell work against hidden shared state. A single yes/no flag on the app record is the only thing saying whether there is anything to save, and the screenshot path has to remember to clear it by hand. The settings should instead belong to the run that reads them. Each run entry (normal start, screenshot) owns its settings for its own lifetime, and a run that keeps nothing cannot save at all.

Right now AppMain calls ReadShellSwitches and, inside StartInstance, LoadSettings, both with no argument. Once loading succeeds, StartInstance sets app.settingsLoaded to true, and end-of-run saving keys off that flag. RunScreenshot loads the same way and then sets settingsLoaded back to false before destroying its window so nothing is written. That is easy to get wrong. I want each entry point to create a SettingsStore on its own stack and pass it by reference to ReadShellSwitches, LoadSettings and StartInstance. The flag becomes a borrowed pointer, AppState::settings. StartInstance points it at the store only after LoadSettings returns and app.ended is still false, so an out-of-memory failure during loading leaves it null. A global store would keep the hidden coupling, and an owning pointer in AppState would outlive the run entry, so I borrow instead.

The store's lifetime now ends when AppMain returns. So after RunMessageLoop returns I reset App().settings to null before handing back the exit code, and nothing later can save through a dangling pointer. RunScreenshot simply never sets the pointer. The header gets a forward declaration, and the tests pass a fixture store. They should check that App().settings equals that store after a clean start, that it stays null when another copy is running or loading fails, and that settings are still written to the product file.